The picture and kit-preview tests have grown into many small cases that check overlapping things. Right-sleeve mirroring is its own test, apart from the overlay test over the same names. Empty face codes, tilde handling and switching kits each have their own narrow test. The tilde test looks at a single shorts picture, and the switch test covers only hooped to coloured sleeves. I want fewer, broader tests that lose none of the current coverage. Every family and colour should be checked with and without the tilde, and every previewed design should start from a hooped kit.

Right now the overlay data function writes out eight rows by hand, two for the body overlays and six for the sleeve overlays. Each row pairs an overlay family with the garment it must lie inside. A separate data-driven test, rightSleevesMirrorTheLeft, repeats four left/right pairs and checks that the mirrored left mask equals the right one at colour 4. faceCodeWithoutAPictureIsEmpty, namesWithOrWithoutTildeAreOnePicture and switchingFromHorizontalToColoredSleeves are three more narrow slots. Each checks something that a neighbouring test is already well placed to check.

I'll fold the mirror check into overlaysArePartsOfTheirGarment. Each left row gets its right-side names by replacing "_I_" with "_D_" in both overlay and garment. It then compares the mirrored part and the mirrored whole with the right-hand pictures at colour 4. Right rows return early. The names have exactly one "_I_". "M_LI_I_" becomes "M_LI_D_", because "_LI_" doesn't match the pattern, and "MA_B_I_" becomes "MA_B_D_". The old non-empty assertion on the left mask still holds, since the test already requires the part to be non-empty and to lie within the whole. The plain sleeve pair is covered through the garment column of every left row. The sleeve rows come from a small loop over kind and side, using addRow with "%s %s sleeve". That produces the same row names, in the same order, as the hand-written list. The mirror check then only needs the one pattern.

For the tilde, the per-family loop that already builds each Garment for colours 0 to 9 can compare it directly with Image of the name without the tilde. That widens the check from one shorts picture to every family and colour. The old test also asserted that SHORT_4 and SHORT_5 differ. I still need a look at whether the family loop or another test pins distinct colours apart. If nothing does, that assertion should survive somewhere. The empty faces for 3, -1 and 255 belong at the end of threeDifferentFaces, which already builds the face pictures.

The switching case is the one where a broader test buys real coverage. The old test set a hooped kit, then coloured sleeves, and listed the exact seven layers. I'll make every row of previewShowsTheLayersOfTheDesign first set 'H' with colours 5, 6, 7, 0 and confirm "~CA_HOR_6.ICO" is present. Then it sets the row's own kit and compares LayerNames exactly. An exact match means no stale hooped layer can survive under any design, and that is what the comment above the data function will say. I should check that the data rows still include the sleeves design, so the old expectation stays covered. Colour 6 for the body overlay should differ from the rows' own colours, or the check weakens.

The companion gtest suites get the same treatment. The KitLayerPictures switching test goes, since the preview test now covers it, and design byte seven is compared as a whole against 'H'. The face and sample name tests are merged, the team-sheet layout constants are checked through an actual placed text, and the name-keeping encode tests are merged into one. None of this changes production code, so nothing else should need touching.

What the tests must pin down is the same set of facts as before, with wider reach. Every overlay lies strictly inside its garment. Each right sleeve and its overlay mirror the left. Tilded and untilded names give identical images for every family and colour. Faces without a picture are empty. Any kit set after a hooped one shows exactly its own layers.